The rendering sources don't follow one formatting style. Short guard clauses with an early return are split over two lines, while similar code elsewhere keeps them on one. The files should read consistently under the project's formatter, so that formatting noise stops cluttering real changes. Behaviour must not change.

In RenderToBitmap, the two early-exit guards split over two lines each: the one rejecting sizes below 1 or above MaxRenderSide, and the one checking Target->GetLastStatus(). The same pattern shows up in the filter, gradient and pattern code. Include order also drifts there, with svg/images/SVGImage.h sitting ahead of svg/core/SVGParse.h. The likely cause is that the formatter settings now allow short single-statement ifs on one line and sort includes, but the files were never reformatted.

I'll run the formatter across the affected files instead of hand-editing this one function. That keeps the whole tree consistent, and the formatter also rewraps long expressions and short accessors in the same pass. Every condition and returned value has to stay exactly as it is, including the nullptr returns. No new test is needed, but the existing rendering tests should still pass unchanged, and a formatter check would stop the drift from coming back.